The inf-list painter and the handle dialogs include the grading engine's internal header only to reach a few helpers: reading an amount field, setting the handle environment, measuring a run between two anchors, the preset base transform and the degree constants. Several files also repeat their own loop to find an art's index among the piece's members. UI code should not depend on engine internals, and these helpers should live in one clear place. Grading results, painted values and handle names must stay exactly the same.

The engine's internal header now declares `AmountOf`, `CopyField`, `SetEnvironment`, `BaseTransform`, `MeasureRun` and the constants `kDegreeHalfTurn` (3.141592) and `kDegreesPerHalfTurn` (180.0), next to the pass machinery that only the engine should see. The painter and the dialog code include that whole header to get these few items. Each also has its own member lookup: `PieceIndex` in the painter, `InPiece` in the dialogs, and an inline loop in `NamePointHandle`. Making the internal header public would expose all of `GradingPass` and its friends, so I will move the shared pieces out instead. The angle constants go into a small geometry header, the measuring and environment helpers into an engine header for handle measures, and member lookup and point-handle naming into their own header. The internal header will include the first two, so engine code keeps compiling.

The value of the angle constant matters. It is a cut-off pi, 3.141592, not the true value, and turns and frame angles are computed with it. Whatever the renamed constant is called, it has to keep that exact value, or graded output shifts slightly. In the angle-group code I will only replace the name. `MeasureRun` must keep measuring the way the engine does. The shared member lookup needs the same guards as `PieceIndex`, which returns -1 for a null art or missing piece arrays. It also needs a look at `NamePointHandle`'s fallback, which uses member 0 when the art is not found.

Tests should confirm three things. Angle-group turns and measurement frame angles give the same numbers as before. Two-point, point and measurement rows paint the same before and after values. Point handles are still named like "A-3".